The rendered panel background has three small drawing glitches. At the curve-switch row, the top of the "AVERAGE" caption shows above the spectrogram's GAIN label. On the average row, the average switch draws from its own cells, so the panel copy is redundant there. The "CLR" caption sits at the section's left edge instead of between the revert and import buttons. In the level meter's labels, "R" is drawn too close under "L" and the glyphs nearly touch. The generated panel should look clean, with every caption in its proper place and no overlap.

Right now `Background` calls `CurveSwitches(c, 259, false)`, which draws all three switches: PEAK, PEAK HOLD and AVERAGE. The average switch draws from its own cells at runtime. On the panel, the spectrogram's GAIN label occupies that spot, so drawing the AVERAGE caption into the background makes its tops show above GAIN. I'll give `CurveSwitches` a defaulted `average` parameter that skips the third switch. The other call sites keep drawing all three without edits. I prefer that to a separate function or copying the two remaining `Switch` calls into `Background`, because it keeps the x positions in one place. I should still look at the other callers to confirm they really want the average switch, since passing `true` by default means they are unaffected.

The "CLR" text currently starts at x 518, which is the left edge of the light box filled at `At(518, 44, 62, 276)`. The revert face sits at 524 with width 14, ending at 538. Moving CLR to x 541 puts it just right of revert, between it and the import button. I haven't checked the import button's exact position from here, so I need to make sure CLR's width at size 9 ends before it.

In `Labels`, "L" is at 432+13 and "R" at 432+19. The L glyphs end at 444, so R starting at 451 touches them with no gap. Moving R to 432+21 gives 453, which leaves one clear row. A test should render the background and check three things: the average-caption pixels at row 259, x 321, are left untouched; CLR's pixels fall between the revert and import buttons; and at least one background-coloured row separates L and R.